The conformance test for query replies silently skips when the shared capture file is not beside the checkout. That means it often checks nothing at all. It should always run against test data that ships with the project, and fail loudly when that data is missing. It should also verify the bot count that parsed info replies report.

Today initTestCase opens a file named by VANTOR_SHARED_REPLIES and calls QSKIP when it cannot be opened. A checkout without that file passes green while exercising nothing. I want the vectors to come from the project's own test data directory, as query-replies.json under VANTOR_TESTDATA_DIR. A missing file then becomes a QVERIFY2 failure that names the path, not a skip. The build needs to define that directory macro for this test, and the JSON probably has to move or be copied there. That still needs a look in the build files.

The info branch compares protocol, os and password but never checks bots. Some replies carry no bot count: old-style text, or an 'm' reply that ends right after its VAC flag. For those, the parser should leave bots unknown, which I expect to be -1. So when a vector's expectation has a numeric "bots" I compare against it, and otherwise against -1. Using isDouble keeps an absent key and a null from turning into 0. The vector file should include both kinds, so the unknown case is pinned down alongside real counts.